When a project file is refused because it is not a project or was written by a newer format version, the "not a project file" or "version too new" message appears while the open is still in progress. At that point the whole file's bytes and the half-read project are still in memory. With a large file, the process holds all of that for as long as the user leaves the message open. Also, a file whose first bytes already show it will be refused is still read in full. The memory should be released before any refusal message appears, and the messages should still appear in the same order.

Today `ReadProjectFile` peeks at the first 256 bytes and uses `StartsAsProject` only to decide whether to reserve heap room. It then reads the whole file into memory regardless and runs `ReadFrom`, which calls `Serialize` and then `Load`. `Load` checks the signature and format version itself. On a mismatch it calls `PromptPort::MessageBox` with `kNotProjectFile` or `kVersionTooNew` right there and throws `ProjectFileRefused`. `ReadFrom` catches everything as `Refused`, and only after the bytes' scope ends and `DiscardFailedRead` runs does `kOpenFailed` show. So the first message of the pair is modal while the file's bytes, the archive and whatever `Load` built so far are all alive. That is exactly what the memory test should catch.

The cause is that the message is shown from inside the read, the only place that knows the reason. My fix is to carry the reason out instead of showing it. I'll widen `ReadResult` with `NotProject` and `VersionTooNew`, and throw a small exception that holds a `ReadResult`. `ReadFrom` catches it before the catch-all and returns its result. All message boxes then move into one static helper, `ShowRefusal`, which `ReadProjectFile` calls after the bytes are gone and the failed read is discarded. For `NotProject` and `VersionTooNew` it shows the specific message and then `kOpenFailed`. For `UnknownModel` it shows only `kModelNotSupported`, as now. For plain `Refused` it shows only `kOpenFailed`. The exception has to be a nested class, since `ReadResult` is private. I considered keeping `ProjectFileRefused` and stashing a message id in a member, but an exception that carries its own result keeps the state local and needs no reset.

The signature and version check is the same whether it runs on the head or in `Load`. I'll pull it into one function, `ReadSignatureAndVersion`, that returns the version or throws the refusal, so the two checks cannot drift apart. `StartsAsProject` becomes `ReadHead`, which returns a `ReadResult`:
- `Read` when the head is good;
- the refusal's own result when the head says no;
- `Refused` when anything else throws, such as a head too short to hold the signature and version.

With that, a file the head already refuses never needs its rest read. `ReadProjectFile` reads the whole file only when the head says `Read` or can't tell (`Refused`). In that case it sets the result back to `Refused` before the archive read, so a failed `ReadRest` still counts as a plain refusal.

There are edge cases to handle. On the skipped path the file is never closed inside the read block, so the failure path must close it (closing twice is harmless). The heap reservation stays tied to a good head only. `TellObjectsGoing` and the kept state are still set up before the head check, so `DiscardFailedRead` restores things the same way on both paths. A file shorter than the head window is handled fine: the peek returns what there is, and if the signature is incomplete we fall through to the full read, where `Load` decides.

Elsewhere, the header needs the new enum values, the forward-declared nested class, the new functions and updated comments. The old exception class at file scope goes away. The ordering of user-visible messages should not change, so existing tests that list expected messages should still hold. That is worth a look across the refusal cases.

The test should pin down memory at the moment the first message is asked, not only after the open returns. I'll let `OpenRefused` take an optional pointer and record `Now()` inside the answer callback for the first message box. For each refused case, I'll then require resident memory then to be under the baseline plus the same 5 MB margin used afterwards. That fails today for a large non-project file and should pass once messages wait for the memory to go.